The support dialog, in both its consult mode and its expert mode, shows hard-coded Chinese text. That covers its title, its lines, the captions in front of the phone, mobile and QQ numbers, and its button caption. A non-Chinese installation therefore gets Chinese in this dialog. These texts should come from the language table like the rest of the program.

Longer translations also have to fit. Today the dialog always has its resource size, and text in a wordier language would run past the right edge. The dialog should widen when its lines need more room, and its buttons should stay centred.

Today BuildServiceTexts fills consultTexts_ and expertTexts_ with Chinese string literals through U(). The support numbers are appended to caption literals such as "技术支持电话: ". LayoutControls places the buttons at fixed x positions: 65 and 185 in consult mode, 105 in expert mode. It then calls CenterOnMainWindow with the fixed kConsultSize or kExpertSize. OnDrawBkgnd draws each line into a rect 480 wide starting at x 20. No language lookup is involved anywhere. I want every one of these texts to come from Lang keys instead, for example ConsultFree, ConsultLine1, SupportPhone, ExpertService and ContactExpert.

The captions in the literals carry their own colon and padding, and the padding lines the numbers up. I'll keep the blank runs outside the language text: one space after the phone and mobile captions, three after QQ, and a four-space indent with two blanks before the expert QQ number. That way translators supply only the caption itself and the columns stay roughly aligned. I'll put a comment there so nobody "cleans up" the spaces.

Widening happens in LayoutControls. I measure every line that ShownLines returns with QFontMetrics on CreateUiFont("MenuNom"), which is the font the painter uses, and take the widest. The lines start at x 20, and I want at least a 10-pixel margin on the right. So extra is max(0, 20 + widest + 10 − base width), where base is the resource size for the current mode. Both buttons move right by extra/2 so they stay centred, and the single CenterOnMainWindow call after the branch gets base.width() + extra. The height stays at the resource height.

I considered shrinking the font or eliding the text, but a cut-off phone number is useless, so widening is the right answer. OnDrawBkgnd also has to stop clipping at 480. I'll use max(width() − 20, 480) so a wide dialog still draws full lines and a narrow one keeps its old rect.

While I'm in this area, CenterOnMainWindow gets a general form, CenterOnOwner. It centres on a given owner's top-level window when that window is visible, and otherwise falls back to CBrenmoorDlg::Current(), then to the primary screen. CenterOnMainWindow becomes a wrapper that passes nullptr, so its behaviour doesn't change. Other dialogs that also widen for language, such as the progress dialog, can use the owner form. The header needs the new declaration. I also need QFontMetrics and algorithm.

For tests, the main-page fixture now needs to load the Chinese language texts so that the expected titles such as "免费咨询" still appear. A test machine's fallback fonts can render the Chinese lines wider than a Chinese desktop does. So the size checks should pin the height exactly and keep the width between the resource width and about 60 pixels more, instead of asserting an exact size. The consult-button geometry check should then assert that the buttons are centred relative to the actual width, not at x 65. Centring on the main window should still hold, so the center-equality checks stay.